The matching and transition code passes results around as bare integers. 0, 1 and 2 mean different things depending on which function answers them, and -3 stands for "no caller to return to". Readers of the event offer loop, the timer firing code and the state-change path have to remember what each number means, and a wrong comparison would look just as plausible as a right one. I want these results to have names that say what happened, with behaviour unchanged. I also want a note on why the walk kept between calls can only ever be one walk at a time.

Today __atn_execute_transition answers 2 when the condition returns 0. It answers 0 when it runs but the state stays, which includes exit and suspend mode and ATN_NO_CHANGE. Otherwise it answers whatever __atn_change_state gives. __atn_change_state answers 1 when it changes state, ends the instance or returns from a sub-ATN. It answers 0 when it refuses: the nesting limit is hit, there is no previous state, or the target is not a state of the automaton. __atn_run_list stops on 1 or 2 and otherwise answers 0. __atn_match_event uses its own 0 and 1 for "nothing more to offer" and "found a match". __atn_return_from_sub_atn answers -3 with no caller and 0 otherwise. Callers elsewhere compare against these literals: the offer loop checks r != 2 before honouring consume, and the timer code checks r != 1 to rearm a periodic timer and r == 1 to stop firing.

These are really three separate vocabularies that share small integers. That is the hazard. __atn_match_event receives the previous transition result as its previous argument, so a run result and a walk answer meet in the same call. I'll declare an atn_run_result enum with ATN_STATE_KEPT, ATN_STATE_CHANGED and ATN_CONDITION_FAILED set to 0, 1 and 2. I'll add a separate pair, ATN_WALK_OVER and ATN_MATCH_FOUND, for the matcher, and a constant ATN_RETURNED for a successful return. Keeping the values identical means every caller I haven't touched keeps working, and nothing stored or compared elsewhere shifts.

For the no-caller case I'll return ATN_EXIT instead of inventing a new name. It is already the code __atn_change_state switches on, and the only caller of __atn_return_from_sub_atn that checks the answer sits inside the ATN_EXIT-adjacent ATN_RETURN case, treating it as an exit. That only stays behaviour-preserving if ATN_EXIT is -3. I'll confirm that in the header before relying on it; if it isn't, the comparison and the return both change meaning together, but any other caller testing -3 would break. I considered turning the functions' return types into the enum. I'll leave them as int for now, because run_list_of and __atn_run_list pass results through unchanged, and a plain enum keeps those paths and the timer and offer code free of casts.

run_list_of answers 0 for an empty list, and that should read as ATN_STATE_KEPT. The early-return chain in __atn_change_state only reacts to ATN_STATE_CHANGED. A list that ends in ATN_CONDITION_FAILED therefore still falls through to the next list, exactly as it does now, and I must not "fix" that while renaming. The ATN_RETURN branch still answers ATN_STATE_CHANGED whether or not the instance had a caller.

The static walk_state also deserves a sentence. Because it survives between calls, a reader will worry about reentrancy. As far as I can trace, the matcher is entered only from __atn_iterate through KX_execute_actions, which refuses to run from inside an ATN program. A sub-ATN the walk calls starts through the executor, not the matcher. I'll recheck that chain before writing it into the comment.

Beyond this file, the offer loop and the timer firing code switch to the names, and the header gains the declarations. A test should pin down the numeric values (a static_assert for 0, 1 and 2 would do). It should also check several behaviours: a failed condition doesn't stop the offer loop even on a consuming transition; a periodic timer whose action changes state isn't rearmed; and returning from a sub-ATN with no caller deactivates the instance.